The two record writers for the "LanguagesData" table, one for languages and one for properties, each repeat the same framing. That framing is the walk over the table, the skip of empty or wrong-kind entries, the continue word, the kind, the language number and the closing end word. Because it is duplicated, a change to the record layout has to be made twice and can drift between the two. The framing should exist once and be shared by both writers, with each keeping only its own per-record fields. The bytes written must stay exactly as they are so existing files still load.

Today WriteLanguageRecords and WritePropertyRecords each loop over FLanguages from 0 to Count(). Each skips null entries and entries whose Kind is not the one it wants. For each remaining entry it writes kMoreRecords, then the kind through the small WriteEntryKind helper, then LanguageNo, and then its own fields. After the loop it writes kEndOfList. For languages the own fields are the Value text, a 0/1 icon flag and, when the icon is non-null and non-empty, the icon slot. For properties they are Value, ComponentName, PropertyName and SubIndex. Only the tail differs between the two. Everything else is copy-paste, and WriteEntryKind exists only to serve that copy.

I want one helper in the anonymous namespace that owns the framing. It takes the stream, the table, the kind and a callable for the rest of the record. I am choosing a template parameter for the callable over std::function. It avoids the type-erasure cost and the extra include, and the helper is file-local, so code-size concerns are minor. A virtual per-kind writer or a switch on kind inside a single loop would also work. But a switch would drag both field sets into one function and bring back the coupling I am trying to remove. The lambdas capture only the stream by reference and take the entry as a const reference. The helper hands over *entry only after it has filtered out null pointers, so the callbacks can never see a null entry. WriteEntryKind becomes redundant because the helper casts the kind to std::int32_t itself. I am adding <cstdint> explicitly for that type rather than relying on a transitive include. I am also adding <memory>, though nothing in the code I am writing uses it. It may be worth checking whether it is needed at all.

The order of writes has to stay identical: continue word, kind, language number, then the callback, then the end word after the loop. The header part of WriteLanguageRecords stays where it is, ahead of the record list. That part is the hourglass cursor guard, the date-stamp text and kFormatWord. The language callback keeps the existing rule that an empty icon writes flag 0 and no slot, because a blank icon file would not be readable. The comment explaining that moves into the lambda with it.

Edge cases are unchanged by construction. An empty table, or one with no entries of the requested kind, still produces just kEndOfList. Null items are still skipped. Entries of the other kind are still skipped, so a mixed table yields the same interleaving-free output as before. The readers, ReadPropertyRecords and probably its language counterpart, should need no change, since the format is untouched. I should still check that nothing else in the project calls WriteEntryKind before dropping it.

A test should build a table mixing language and property entries, plus a null slot if the container allows one. It should include languages both with and without an icon, and with an empty icon. It should write both record lists and compare the bytes against output from the current code, or round-trip them through the readers and compare the entries. It should also check that an empty table writes only the end word for each list.